Fades should run directly on a skinned control's common skin data, used as it is. Today that data cannot serve as a fade target: the fade interface's method names clash with the skin data's own BGChanged flag and its skin-availability and glow helpers.

The fade interface, TacFadeTarget, asks its target for SkinAvailable, BGChanged, SetBGChanged and ShowControlGlow. TsCommonData already has a public BGChanged data member and sits beside a free SkinAvailable(const TsCommonData*, bool). It probably has a glow helper named like ShowControlGlow too, next to the HideControlGlow its destructor calls. I want TsCommonData to implement the interface itself. With the current names, a virtual BGChanged() cannot coexist with the field. A member SkinAvailable would also hide the free function inside the member bodies, where I need to call SkinAvailable(this, false).

I could rename the field instead, but it is public and probably read in many places. Only the fade code uses the interface: the fade timer's Setup and FadeStep, RepaintWithFade, and the test's TFadedControl. So I rename the interface methods to FadeSkinAvailable, FadeBGChanged, SetFadeBGChanged and FadeShowGlow. FadeShowGlow keeps its empty default. TsCommonData overrides them privately and maps them onto the existing field and helpers.

A test should pin down the following:
- A fade starts only when BGChanged is clear and a cache exists.
- The flag is set either way.
- A disabled or resized control ends the fade with BGChanged set.